Each place that opens the report preview has to hand it a way to look up its own texts. The coupon dialog does this by routing codes to `Fdata->GetMsg`. The preview should take its button, label and warning texts from the program's message catalogue by itself, so callers and tests stop repeating that wiring.

Today `ReportPreviewDialog` gets its texts through `ReportPreviewOptions::message`. In the exports test I keep a `catalogue()` helper that fills that callback from `Fdata->GetMsg`, copying what the coupon dialog does. The preview test has its own `options()` lambda that fakes codes such as "0200" and "0203". Because the lookup lives with each caller, every new caller or test has to rebuild it, and a default-constructed options probably leaves the dialog without texts. I'd rather the dialog ask the catalogue directly, so the default `ReportPreviewOptions()` is enough and the `catalogue()` helper can go.

Other callers need a look, including the coupon dialog, and so does whatever still pulls in `Updata.h` just for messages, such as PhotoTools. The exports test relies on the app's catalogue being loaded under `Fmain`, which I should confirm. The preview test should seed the catalogue with "msg" plus the code for 0195–0204, and the two patterns for 0200 and 0203. Then it should check that, with default options, `btnprint` reads "msg0195" and an empty report shows "of 0".